Today imprix-batch prints the whole help text to standard error whenever it is called wrongly. That buries the actual mistake under a screenful of options. It should instead print one short line saying what is wrong, then a pointer to help. The `--help` output and its usage lines should also show that `--items` can be given `--json`. Using `--json` without `--items` should be refused as bad usage with exit code 2.

The test for help and bad usage currently checks two things. The `--help` output must contain "imprix-batch --items PHOTO...". Every bad call must exit with 2, print nothing on standard output, and have "Usage: imprix-batch" on standard error. That last expectation locks in dumping the full help on every mistake. Since the parser is being reworked and gains `--json`, `-r` and `-q`, I want bad usage to print the error followed by "Try 'imprix-batch --help' for more information." The test should then require that line and also require that "Usage: imprix-batch" is absent, so the full help cannot quietly come back.

The help's usage line now reads "imprix-batch --items [--json] PHOTO...", so the expected text in the help check changes to match. I also add a bad case: `--json` with only a photo and no `--items`. It should fail like the others, exit 2, print nothing on stdout, and show the one-line hint. I put `<< run.err` on the new expectation so any failure shows what was actually printed. The other bad cases stay as they are: no arguments, `--items` with no photo, an unknown option, and a non-numeric quality.